A few lines in the form and control code run well past the project's line-length limit. There is a long guard condition in Click_Activation, another in TForm::Show, a Set_Disabled_Colour call, and a trailing comment after a Set_Colour call. Wrap them so they read cleanly, with no change in behaviour.

Click_Activation returns false early unless Press_Click has an Expected window matching Window and a Shown widget that is visible. That whole check sits on one very long line. TForm::Show likewise packs four conditions on Press_Click into one if before it records Shown and Expected. In the control code, the palette loop in TControl::Enabled puts its Set_Disabled_Colour call on the same line as its condition. Apply_Color has a long trailing comment explaining that input fields paint their inside with the Base role. This is purely a formatting problem. Long lines are hard to read and diff, and probably trip the formatter's column limit.

I break each condition at a logical operator and keep the order and the short-circuiting exactly as they are. The isVisible check stays last, after the null check on Shown. For the palette loop I move the call onto its own indented line under the if. I lift the Base comment above its call as a full sentence. A rewrite into helper predicates is an alternative, but it would change structure for no gain. No test change is needed. The existing click-activation and palette behaviour must still pass unchanged.